The catalogue import's file dialog only offers dBASE files (*.DBF). Users also want to import key blank and vehicle lists kept as spreadsheets (Excel, OpenDocument, CSV), and to look at such a list as it will be stored before it is imported. The dialog should still open on the dBASE choice, as it always has. The preview needs to be a real modal window that can be cancelled, and scripted tests need to be able to answer it.

Today openFile in QtDialogService takes one filterName and one filterPattern from the OpenFileRequest. It builds a single name filter, the name followed by AnyCase of the pattern in parentheses, and hides the details so the list shows only the name. To offer several kinds of file, I turn the request into a list of filters, each with a name and blank-separated patterns. The dialog gets them through setNameFilters. QFileDialog selects the first filter, so keeping dBASE first keeps the old default. AnyCase now gets a string holding several patterns, so I need to check that it handles "*.XLSX *.ODS *.CSV" and the bare "*" correctly. The test that used to check filterName and filterPattern should now check that filters[0] is the dBASE entry.

The preview is a QDialog of the program's own, so it needs a way through the dialog service like every other box. Otherwise scripted tests can't answer it, and headless runs would block. I add a virtual runDialog that cancels by default and that ScriptedDialogs answers from a queue. The Qt version returns Rejected when a stop is requested, both before and after exec. It also shows an arrow cursor while an hourglass override is active, so the busy pointer doesn't hang over a modal window, and restores the cursor afterwards.